Every item source file defines its attribute table under the same anonymous-namespace name, `kAttributes`. The tables clash when several of these files are compiled together as one translation unit, and the shared name also makes them hard to tell apart in searches and debugger output. Each table should have a name unique to its item type.

Each item type, such as TZelCalculation, TZelSensor, TZelAlarm and TZelSettings, keeps a const table of ItemAttribute entries in an anonymous namespace. The tables built with TerminalBindingTable, for actuator outputs and sensor inputs, follow the same pattern. All of them are named `kAttributes`. Each file is only unique as a separate translation unit. If the sources are probably merged into a unity build, the identical internal-linkage names redefine each other and the build fails. I'm fixing the names rather than the build setup, because the tables are plain private data and a name tied to the type costs nothing.

For the calculation file that means `kCalculationAttributes`. I have to update both uses, in ReadAttributes and WriteAttributes. The table contents and the read/write behaviour stay exactly the same. Every other item file needs the same pattern. I still need to check for leftover `kAttributes` definitions elsewhere. The existing read/write round-trip tests should pass unchanged, and a combined build of these files should now compile.